The daily-fine calculator handles the contract price and the rate caps unevenly. A price stays exactly as typed, "5459694,12" for example, while amounts elsewhere are shown grouped by thousands. A rate cap typed with five decimals is probably rounded silently into the cell, although the key rate refuses such input. Error messages for price and key rate use their own wording, not the field-named wording other frames are moving to. I want three things. A valid price should show grouped once the user leaves the field, and saved files should keep the plain figure. Caps finer than four places should be refused. The price and key rate should give the shared, more helpful messages.

Today `dgSum` starts as "0" and is never reformatted, so a loaded or typed price keeps its raw form. The tests pin "5459694,12" both in the field after loading and in `Inputs().Price`. The rate-cap delegate parses the cell with `Money::parse`, then writes back `tv::MoneyEditText` of the result. An input like "7,12345" parses fine and probably comes back rounded, never refused. `RateCaps()` and the key-rate comparison in `ShowKeyRateStep` also go through bare `Money::parse`. The validation messages, such as "Цена договора указана неверно: «много».", come from a local scheme that does not say what a valid number looks like.

I plan to route all three spots, plus the price check, through the shared typed-figure reader `tv::ReadTypedFigure` with a field description. That reader already knows the precision limit, the sign rules and digit grouping, so the cell, the field and the validation all refuse the same inputs with the same words. I considered adding a decimal-count check inside the delegate. It would duplicate rules the reader owns, and the messages would drift apart again.

For the price, I'll regroup on `editingFinished` using `tv::MoneyFieldText`, but only when the field was actually modified, is enabled, and no run wait is locking the inputs. Otherwise the text that `Run` read could change under it. A price the reader refuses, such as "1 0 0 0" (bad grouping) or "99,999999" (finer than kopecks), stays exactly as typed, so the user can see and fix the error. The grouped display uses non-breaking spaces, so `Inputs().Price` now carries "5\u00A0459\u00A0694,12". Writing the inputs to a file should still store the plain figure, so a typed "5730000" is saved as "5730000". The default text of `dgSum` should come from `TDailyFineInputs().Price` instead of a literal "0", so the frame and the inputs agree.

For caps the edge cases are: a finer-than-four-places value keeps the old cell, "1 0" with bad grouping keeps the old cell, an exact four-place value is accepted, and "12,50" is normalised to "12,5". `RateCaps()` must then read the stored "12,5" as 12,5 through the same reader.

The frame tests need new expected strings. "Цена договора" and "Ключевая ставка" now use the «Field»: «value» — reason form, with examples "12 500,50" and "7,5". `RefusedInputsChooseNoCourt` should reuse one `refused` string for both the message and the «Суды» label, since the label just prefixes "Суд не определен: ". The save/load test and the stalled-key-rate test now expect the grouped price. The inputs tests in the other file already move to the new messages and grouped `Filled()`.

I'll add two tests. The first types "5730000" into `dgSum`, emits `editingFinished`, and checks the grouped text, the plain value in the written params, and that both refused forms survive untouched. The second drives the cap delegate directly: it creates an editor, sets text as if pasted past the key filter, calls `setModelData` on row 0 column 2, and checks the kept text after each step. It ends by asserting `RateCaps().at(0).rate` equals 12,5. The `qobject_cast` to `QLineEdit` needs the `<QLineEdit>` include in the test file.